A damaged or unreadable database connection file currently stops the app from starting. The start should go ahead, as it already does when the server is out of reach. The file must not be taken to mean "no server" either: the first real call should report the problem.

Today `preparar_no_banco` asks `armazem::banco_do_escritorio()` whether the data folder is connected, then calls `ativa_que_exista()`. It swallows only `ErroValidacao`. Reading a connection file that holds something like "{quebrado" probably fails with a different exception, such as a parse error. That exception escapes the function and takes `ce::preparar()` down with it. I will widen the catch to `std::exception`, so any failure during this step is deferred, and the function still returns true. The other obvious fix is to make `banco_do_escritorio` return false on an unreadable file. I reject it because that treats a broken file as "no server", and the app would quietly fall back to the local data folder's registry, which is exactly the silent misreading I want to avoid.

The cost of the wider catch is that `preparar` now reports nothing about the broken file. So I still need to check that the later read of that file surfaces as `ErroValidacao`, and that it does not come out as a raw parse error or as an empty list. The test goes in `RegistroForaDoAr`. It clears `armazem::VARIAVEL_BANCO` so the file is the only source, and writes a broken file atomically to `armazem::arquivo_banco()`. It then expects `ce::preparar()` not to throw and `ce::listar_empresas()` to throw `ErroValidacao`. I will also update the comment above `preparar_no_banco` to name this case.